The test support code has two helpers for reading a whole file, and both are called ReadFile. One returns bytes, the other returns a string. Because they take the same argument and differ only in what they return, a test cannot include both support headers, and anyone reading a test can't tell which one is meant. I want one shared file-reading helper plus a clearly named way to get a file's contents as text. Every test that compares file contents to strings should use it and keep checking exactly what it checks today.

Right now the sandbox support header declares a ReadFile that opens the path as a binary ifstream, streams rdbuf() into a stringstream and returns a std::string. The files support header declares a ReadFile in the same vk2::test namespace that returns std::vector<uint8_t>. C++ cannot overload on return type, so these two declarations conflict in any translation unit that sees both. That blocks the sandbox header from building on the files header, and it blocks any test from using both. This preference-sharing test calls the string version in several places: to parse the saved preferences in Saved(), to parse them in the test about keeping another process's save, and to compare the contents of ".bad" files and the aside copies against expected strings.

I can't just rename one of them and leave both implementations in place, because then there would still be two independent ways of reading a file. I'll keep the byte-returning ReadFile in the files support code as the only real reader. Next to it I'll add ReadTextFile, which calls ReadFile and builds a std::string from the bytes. Then I'll drop the ifstream and stringstream version from the sandbox support, along with its <sstream> include, and have the sandbox header include the files header so existing sandbox users still get a file reader. I considered making every caller convert the vector themselves. I rejected that because nearly all callers compare against string literals or pass the text to ParsePreferencesText or ParseRegistryText, and repeating the conversion at each site is noise.

Behaviour has to stay the same. The old version returned an empty string when the file could not be opened. The new header comment promises that ReadTextFile is empty when the file cannot be read, and that holds as long as ReadFile returns an empty vector on failure, which I still want to confirm. Binary content matters too. The zip tests take the text of an archive and hand data() and size() to OpenMemory, and the console test expects raw UTF-8 bytes like "caf\xC3\xA9". Building the string from the vector's begin and end keeps every byte, embedded NULs included, just as the binary ifstream did.

In this file the edits are mechanical. Every call that used the string ReadFile becomes ReadTextFile, including the aside checks in the unreadable-file test, where either a file's contents or the "inside" entry of a directory kept aside is compared. Nothing about the expectations changes: "earlier", kTheirs, kDamaged and "i" stay as they are.

The rest of the tree needs the same rename: the preferences, console, registrar, registry file, enlistmod, ini file and resource file tests. RunProgram's stderr capture also needs it, since it reads the errors file into a std::string. I'll also have to look for any other caller that took the string overload and would now silently get a vector, which probably fails to compile, so the build itself should flag anything I miss.

No new test is needed, because this is a test-support cleanup. What pins it down is that the existing suites still compile with both headers visible and still pass. The binary-sensitive cases matter most here: the in-memory zip archive, the stated-size zip checks and the UTF-8 console log. They show the text form loses no bytes. The ".bad" comparisons show that a file kept aside still reads back with exactly the contents it had.